When the read-ahead window fills by bytes rather than by file count, reading ahead goes to sleep and does not resume when it should. It waits until the run has moved on by about half the window's file count, even if only a few files, or one large file, were read ahead. During that time the run reads from the disk unaided. Reading ahead should resume once the run has taken about half of what is actually read ahead. The byte-window tests should also check that it resumes, not just that it stops.

In `ReadAhead::WaitForRoom`, reading ahead keeps going while `next - reached < m_window.files` and `m_bytesAhead < m_window.bytes`. Once either limit is hit, it sets `m_wakeAt = reached + m_window.files / 2 + 1` and waits. That wake point only makes sense when the file count is what filled the window. When bytes fill it, `next - reached` can be far smaller than the file window. In the first byte test, three files of 1000 bytes fill a 2500-byte window, and in the second a single 5000-byte file does. With a file window of 64, the wake point would still be 33 files past `reached`. Meanwhile the bytes those few files held are freed long before then, and the run goes on without anything ahead of it.

The fix is to base the wake point on what is really ahead: `reached + (next - reached) / 2 + 1`. When the file count fills the window, `next - reached` equals `m_window.files`, so the result is the same as today and the file-limited behaviour does not change. When bytes fill it, the wake point shrinks to half of the files read ahead, plus one. For a single large file that gives `reached + 1`, which means waking as soon as the run has taken that file. I considered a separate wake rule tied to `m_bytesAhead` dropping below some fraction of `m_window.bytes`. But the wake is keyed to the run's position, and half of the files ahead expresses the same intent as the current rule without a second mechanism. If nothing were ahead, the wake point would still be `reached + 1`, so it never falls behind the run.

While I am in `Work`, there is a related robustness issue. Work runs on its own thread, and building a path can probably throw, for example when it runs out of memory. An exception escaping that thread would end the program. I want to catch `std::exception` around the loop so the run simply continues without reading ahead. That needs `<exception>` included.

The test currently only checks that asking stops at the window. It builds a const `ReadAhead`, waits for looks, and compares the list of sizes asked for. To pin down the resumption, the test has to drive the run forward, so the `ReadAhead` can no longer be const. The test calls `Reached` after the first batch and then waits for the later requests. Waiting on looks does not work for this, because what matters is what was asked for. So `WatchedCalls` needs a way to wait on the `asked` list as well. I will factor the existing wait into a shared template over the list, and notify the condition variable when a size is recorded, which the asking path does not do today. To make the order visible in a single comparison, the test pushes a marker value of -1 into `asked` at the moment the run moves on. The expected list then shows exactly which requests came before the move and which came after.

Each case then needs two more numbers: how many requests to wait for before moving on, and how far the run moves. The five-file case expects 1000 three times, the marker, then 1000 twice. The large-file case expects 2500 capped to the window, the marker, then 1000 twice. Under the current wake rule both cases would wait for a file position the run never reaches. The test would time out and fail on `WaitForAsked`, which shows the bug rather than hiding it.

One thing still needs a look: exactly how `Reached` counts the run's position against `m_wakeAt`. The chosen `taken` values, 1 and 0, have to land on or past the new wake point and free enough bytes for both remaining files to be asked for in full.